Amounts formatted as "%10.2f" come out in three slightly different ways: the shared amount helper, the monthly sale list's total and the declaration XML's total. A sum that rounds to zero can print as "-0.00". All three should share one rule: C's width and rounding, but never a negative zero.

Today FormatAmount calls QString::asprintf("%10.2f"), which prints "-0.00" for a small negative value. The sale-list code has its own Fixed2, built on std::to_chars with a 64-byte buffer, which turns "-0.00" into "0.00". The declaration XML has Fixed10_2, with a 400-byte buffer, which keeps the minus and never checks the to_chars error code. Three copies of one format have drifted apart. I'll keep one FormatAmount next to the other general helpers and have both callers use it. It uses std::to_chars in fixed form with two decimals, a buffer large enough for the longest double (309 integer digits), "0.00" if to_chars fails, the "-0.00" fix and right-justification to ten characters. I'll drop the asprintf version and its declaration, and add the PubFun include where it is now needed.

The tests move into their own case. They pin zero, a negative whole amount, 1234567.895 giving "1234567.90", an eleven-character value printed whole and not cut, 0.125 staying at "0.12" as an exact tie to even, -0.004 giving plain "0.00", and -0.005 still rounding to "-0.01" because its double lies below -0.005.